Saving, autosaving and opening a project currently run on the editor's UI thread, so a large project freezes the window while its file is read or written. Autosaves should be written, and project files read, in the background, without blocking editing and without changing the file format.

Project::load and Project::save today both touch the live Project, so any read or write has to happen on the UI thread. That is why the autosave blocks the window. To move the I/O to a worker, I need a plain snapshot that can cross threads. I'll use the ProjectContent struct: canvas, tracks, clips and last_link_group. Project::content() copies these and drops the clips' waveform peaks and keyframe times. Those are run-time data, never written to the file, and they are the expensive part to copy.

The other direction is replace_content(). It installs content read elsewhere, then clears the undo stack and emits changed, exactly as a successful load does, so the window can apply an asynchronous read result. I only forward-declare ProjectContent in this header so it stays light. The existing test should check that writing content() gives a file byte-identical to save(), that the copy has no peaks or keyframe times, and that the project still keeps its own.